The map pixel grid stores raw 32-bit colours, so every caller has to decode a pixel's floor or wall code itself and compare it against bare integers such as 1, 3 or 5. That is error-prone and hard to read. The grid should answer directly with the typed floor code and wall type for each pixel. Out-of-range queries should still report "nothing", and clipping should keep working as it does now.

MapPixels currently keeps a vector of raw colour values. at() rebuilds an SColor, or returns SColor(0) when the pixel is outside the grid. The layout builder then calls decodeMapColor and decodeWallColor on that colour every time it looks at a pixel or one of its neighbours. Because the colour tables are now typed, with FloorCode and WallType enums, I can decode once in set() and store a small pair of the two codes. at() then returns that pair, and two thin accessors, floorAt and wallAt, let callers ask for exactly what they need. I keep set() taking an SColor, so the constructor that walks the image does not need to change. The colour decoding stays in mapcolors, which is why this file now includes that header.

I considered keeping the colours and decoding lazily inside the accessors. Decoding up front is simpler, since the layout code reads neighbours repeatedly and never needs the raw colour again. For the edge case, an out-of-range at() has to return a default-constructed Codes, and unset pixels in a fresh grid are value-initialised too. Both have to mean FloorCode::None and WallType::None, so the header should probably default the members to None. I should check that None is really the zero value there.

A test should set a floor pixel and a wall pixel and check floorAt and wallAt for each, including that a floor pixel reports no wall. It should also check that out-of-bounds and extreme coordinates report None.